Restore currently lives on the Repository class as a member, along with a path-validation helper used only by restore. This bloats the core repository interface. Restoring a seal should be a standalone operation outside the class. Every caller, including the GC test and the Python binding, must keep working unchanged in behaviour.

Today Repository carries restore(query) and validate_path(path). restore takes the write lock, resolves and loads the seal and its tree, checks every path and object, writes files, deletes stale tracked paths, then saves the index, HEAD and any spec head. validate_path is a thin wrapper over worktree::validate_path(root_, ...), and only write_tree uses it. Neither needs private state. Everything restore calls (resolve_seal_id, load_seal, load_tree_index, load_index, workspace_dir, write_spec_head, root) is probably reachable through the public interface, though I should confirm that. So I will move restore into a free function in a restore namespace that takes const Repository&, declared in core/repo/restore.hpp. I will drop validate_path and call worktree::validate_path(repo.root(), path) directly, rather than keeping a member wrapper for a single call site.

Callers have to follow. The Python py_restore wrapper and the GC test that restores every seal from log_all both switch to restore::restore(repo, id) and include the new header. The lock, the ordering of checks before writes, and the index/HEAD/spec-head updates stay as they are. The existing GC test, which restores every seal after collection, continues to confirm that no needed object was deleted.